The Import/Restore window's title boxes and custom buttons expose their text only through dynamic Qt properties looked up by string ("Text1", "Caption"). A typo in those names fails silently at runtime instead of at compile time. The widgets should give typed access to their banner text and button caption, and the window's smoke test should check the labels that way.

The test for the Import/Restore window currently reads TitleBox6, TitleBox3 and TitleBox4 through property("Text1").toString(), and btnBrowse and btnCancel through property("Caption").toString(). With string-keyed properties, a misspelled name or a missing Q_PROPERTY just returns an invalid QVariant. The failure then shows up as an empty-string mismatch, or not at all, rather than as a build error. The title-box and button widget classes probably need to expose their inner banner and button parts through typed accessors. Here that is banner() returning something with Text1(), and button() returning something with Caption(). That work is in the widget headers, which I still need to check.

I'm moving the test to banner()->Text1().toString() and button()->Caption(). Text1 apparently still returns a QVariant-like value, so it keeps the toString() call, while Caption compares straight against a QString. Both accessor types need a look before I rely on them. The expected strings stay exactly the same: "Restore Backup or Import Customer Profiles", the two step titles, "Browse..." and "CANCEL". The other checks stay unchanged: the window title, Label2, btnTemp, the hidden progress bar, the logo pixmap, and the disabled opener. Any other tests or form code that still use property("Text1") or property("Caption") should probably move to the same accessors.